The window freezes whenever it asks the system's power service something, such as whether hibernation is allowed. The service can take as long as the user needs to answer an authorisation prompt. The window should stay responsive and get the answer later. Command-line parsing at start-up still needs a quick answer.

In main, both the command-line hooks and the window hooks call power->hibernationAllowed(), which blocks on the bus. The SessionPower interface is becoming asynchronous. Its queries now answer through a callback and stop returning a value. The callback is delivered once, and only while the given context object still exists. So the window hook has to become one that takes a context and a callback, queryHibernationAllowed, and it passes both straight through to power. Parsing is different, because it runs before the window and the event loop exist. There the callback would never fire in time, so I point it at hibernationAllowedAtStartup, the one-shot call with a short time limit, and leave a comment saying why.

I could have kept a blocking wrapper for the window too. That would bring back the freeze the change is meant to remove, so I don't. MainWindowHooks and its callers in the window code need updating to the new member, and exitSession and suspend callers need the same treatment. A test should check that the answer arrives through the event loop, and that it is dropped once the context has been destroyed.